When an entry's bill number or description holds bytes that the code page leaves undefined, the edit dialog shows them as a replacement character. Pressing OK without touching the field then saves them as "?", which corrupts the stored text. Unchanged fields should keep their stored bytes exactly.

Today LoadEntry fills medtBill and cbbDesc from QString::fromStdString of the document's bill and description. When OK stores the entry, the field text is converted back to code-page bytes. Any byte the code page does not define becomes U+FFFD on the way in, and on the way out that character turns into "?". So a plain open-and-OK quietly rewrites the record. I could try to make the conversion round-trip, but U+FFFD carries no memory of which byte it was. I'd rather remember, per field, the text as it was shown together with the raw bytes from stored->Bill.Bytes() and stored->Desc.Bytes(). I keep these as optional members in the dialog header, and the header needs string for that.

When storing, if a field's text still equals what was shown, I write back the saved bytes. Otherwise I convert the typed text as usual. The remembered values must be cleared in ResetEntryFields and at FormActivate, so that add mode, or a later entry, never picks up stale bytes. I only fill them when doc.Entry returns a record. A test should build an entry whose Desc and Bill contain undefined bytes, open it in edit mode, press OK untouched, and check the stored bytes are unchanged. It should also check that editing a field still converts normally.